Pointing the alias configuration at something other than a regular file misbehaves. A FIFO hangs the program, and a device like /dev/zero is read forever. An existing file that cannot be opened is silently treated as having no aliases. These cases should fail with a clear engine error instead, and a missing file should still simply mean no aliases.

Right now readLines in the alias code builds a QFile and tries to open it. If the open fails it returns an empty list, so "no file", "unreadable file" and "a directory" all end up as "no such alias". Worse, when the path is a FIFO, open blocks until a writer appears. When it is a character device such as /dev/zero, readAll never returns. The cause is that the code opens whatever the path names without first checking what kind of thing it is.

I'll check with QFileInfo before opening. A path that does not exist still returns an empty list, which keeps lookup's "empty when not found" contract. Anything that is not a regular file throws EDBEngineError saying it is not a regular file. A failed open now throws with f.errorString() instead of being swallowed. The error type comes from the localsql engine error header, not the app exceptions header. The lookup header comment needs to describe these throws. Tests should cover a FIFO, /dev/zero and a folder, and check the exact message carrying the query's name prefix.